Every mesh object reads or draws its own top-view icon and keeps its own copy, even when many meshes use the same model file. Meshes of one model should share a single picture, read or drawn once and held once. Once the model file is saved again, later meshes should get a fresh picture.

Today `Mesh` holds `topView_` as a plain mutable `BitmapData`. `GetIcon` fills it from the cached PNG or by `RenderTopView`, and every mesh of the same model repeats that work and keeps its own copy. I want the picture to be shared. So `topView_` becomes a `shared_ptr<BitmapData>`, looked up through a registry keyed by a model stamp made of path, write time and size. The registry holds weak pointers, so a picture goes away once the last mesh holding it drops it. Because the stamp includes write time and size, a model saved again gets a new key without any extra invalidation step.

Once a picture is shared it must never be changed in place. `RenderTopView` and the cache loader therefore each make a new `BitmapData` rather than writing into the one held. `GetTopView` can no longer return the member directly, because it may be null, so it returns a static empty picture in that case. This also means `GetTopView` moves out of the header.

Several edge cases need care. A failed draw resets the pointer and sets `topViewFailed_`. A mesh that cannot be stamped still works, but its picture is not shared. `SaveMeshTextureToCache` needs a null check.

The test should pin down three things: two meshes of one model return the same `GetTopView` address; a different model gets a different picture; and after the model is rewritten with a later write time, a new mesh draws a new picture while the earlier meshes keep the old one.